GUI tests can only locate single items by object name. They have no way to collect every visible item under a given container that meets some condition, listed in on-screen top-to-bottom order. Without that, tests for lists and rows of entries have to walk the item tree by hand.

Today the GuiHarness offers find, findVisible and textOf, which each resolve one object by name. Tests that need to check the set of rows a page shows, and the order they appear in, have nothing to lean on. I want a helper that takes the object name of a container plus a predicate. It starts at the visible container, recurses through childItems, and descends only into children that are visible. That way hidden subtrees, such as collapsed sections, are skipped entirely. Every visible descendant the predicate accepts is collected.

Tree order is not display order, because layouts and repeaters can reorder things. So I sort the results by each item's scene y position, taken from mapToScene at its origin. I use stable_sort so that items on the same row keep their tree order. If the container is not found or not visible, the result is an empty list. The walk is a self-referencing std::function, and the sort needs the algorithm header.

A test should pin down three things. Hidden branches are excluded. Nested matches are found. The result is ordered by vertical position even when that differs from child order.